When an RPC connect fails, callers only get a generic QOV_RPC_ECONNECT or QOV_RPC_ECONNTIMEOUT code. The system's reason is lost, so log lines like "Failed to establish connection to MDS" cannot say "connection refused by" a given address. Callers need a way to ask an endpoint why its last connect attempt failed, as a plain errno.

Today client_connect waits on the socket connect under a guard timer. On failure it maps the outcome to QOV_RPC_ECONNTIMEOUT if the guard fired, and to QOV_RPC_ECONNECT otherwise. The error code from the wait, w.ec, is dropped there, so nothing above can tell a refused connection from an unreachable host. Changing the return codes would affect every caller. I'd rather keep them and record the detail on the endpoint. I'll add a conn_errno field to qov_rpc_ep and set it to w.ec.value() on a failed connect, or to ETIMEDOUT when the guard fired. I reset it to 0 on success, so a stale reason never outlives a good connection, and it starts at 0 before any attempt.

When the link is dead I return l->dead_code early and leave conn_errno as it was. That case is not a connect failure. A getter, qov_rpc_get_conn_errno, goes next to qov_rpc_get_state, and its header comment documents these meanings. The MDS connection code can then word its warning. A test should connect to a bound port where nobody listens and check that the log names a refused connection and the address.